In this test file the include block and the using-declarations are out of alphabetical order: the panel register-map headers sit after the scan headers, and the using lines aren't sorted. The include and using lines should be in consistent sorted order, so the file passes the project's ordering convention and later additions produce clean, predictable diffs.

Right now the project-local includes in this test file list the four scan headers first and then panel_2ch/register_map.h and panel_8ch/register_map.h. Sorted by path, "panel_" comes before "scan/", so the two register-map includes belong at the top of that group. The using-declarations have the same problem: scan::ScanInput comes before panel_common::MuxLayout, but alphabetically panel_common sorts first. A related test file appears to have the same issue with panel_2ch/tz420_dlg.h sitting after the scan headers, so I'm fixing that one alongside this. It keeps its separate relative-path "../scan/scan_board.h" include where it is.

I'm only reordering lines. I'm not regrouping or renaming anything, and no include is added or dropped, so the compiled code should stay identical. The existing tests are enough to confirm that. Nothing new needs pinning down beyond the build passing and whatever include-ordering check the project runs.